`scan` has several gaps. When it is given several pictures, each verdict prints exactly as `validate` would, so nothing says which file it came from. A single picture can take unbounded CPU time or memory. A PNG whose header claims a huge size is decoded before it is refused. Running out of memory is not confined to the picture that caused it. CMYK JPEGs from Adobe tools and light-on-dark codes are not read. Codes that sit side by side in a photo should come out left to right. Each picture's limits should be adjustable with `--max-pixels` and `--max-seconds`.

Today the scan tests assume that `scan` over several pictures prints the same text as `validate` over the matching payloads. That holds in every format, plain, `--json`, `--explain` and both together. It only holds because verdicts carry no file name: with ten pictures and one bad verdict, you cannot tell which picture it was. The pixel limit message also cites 268435456 pixels with no hint of how to change it. Nothing in the tests bounds CPU time or memory for one picture.

I want a single picture to keep its current output, so it stays equal to `validate`. With several pictures, each plain or `--explain` verdict starts with the file's unquoted path and ": ". For JSON I put the path under a leading "file" key rather than a prefix, so every line stays one parseable object. The test parses each line with `ordered_json` and checks that "file" is the first key. It then erases that key and compares the rest with `validate`'s line. The test needs the unquoted path, so `Pictures` gains a `path` accessor next to `put`, which returns a quoted one. The unreadable-pictures test scans two files, so its expected good output now carries the prefix too.

For the budgets I test three refusals, each followed by a good picture that must still be read. Running with `--jobs 2` also checks that results keep their order and that errors stay tied to their files. The first is a code drawn at scale 1 and tiled 20 by 20, which floods the finder search with candidates; with `--max-seconds 1` it must stop with the CPU-time reason. The second is a 300 by 300 blank with `--max-pixels 70000`. The third is a 16×16 PNG whose IHDR is rewritten to 16384 by 16384. It has to be refused from the header against the default of 50000000 pixels. To build that file I patch the big-endian width and height at offsets 16 and 20. I recompute the chunk CRC with zlib's `crc32` over the 17 bytes of type and data starting at offset 12, and write it at 29. The bound is "at most", so `--max-pixels 90000` on the same 300×300 picture must get through to "no QR code found".

Out of memory is harder to provoke, so I run the binary under `ulimit -v 100000` through `runShell`. The 5000×5000 picture must fail alone with "out of memory", and the small one after it must still print its verdict. AddressSanitizer reserves a huge address space and cannot run under a virtual memory limit, so that test is skipped when `__SANITIZE_ADDRESS__` is defined. Whether scan reads picture files through the new byte-limited `readAll` still needs a look; probably it uses the 64 MiB picture limit.

For CMYK I generalise `toJpeg` into a `jpegOf` that takes a component count, a colour space and a per-row fill. The grey writer then just copies each row. The CMYK writer inverts samples the way Adobe programs do, with dark as cyan plus black and light as bare paper. It is photographed at 10 degrees so the colour conversion has to survive real geometry. Light-on-dark gets a clean PNG and a noisy JPEG.

Reading order is pinned by three symbols. The left one is pasted 3 pixels lower than the right, and a third sits clearly below both. A strict top-to-bottom sort would put the right symbol first. The expected order is left, right, below, which means rows have to be grouped with some tolerance before sorting by x.